Decoding large JPEG files is slower than it needs to be. Every scanline is pulled from the library one at a time. Colour rows are first staged in a scratch row and then copied into the output buffer, even though they already have the layout the output holds. On big images this shows up as per-row overhead and extra memory traffic.

The wanted outcome is faster colour, grey and CMYK JPEG decoding. The decoded pixels and the row-by-row progress reports must stay exactly as they are today. A file whose component count does not fit its colour space should fail cleanly.

Today `readScanlines` has two paths. For CMYK it checks for four components and has `jpeg_read_scanlines` write one row at a time straight into the target at a stride of `m_width` times 4. Every other case allocates a single row of `width * components` samples and reads one line into it. It then hands that line to `convertRGBRow` or `convertGreyRow`. Any other component count is read and silently ignored, and the function still returns success with a zero-filled buffer. So there is one library call per row, and colour pixels are copied twice.

I want the library to do more per call. I also want it to write into the final memory wherever the target layout matches what it delivers. CMYK already does this. I'll treat three-component colour the same way, writing straight into the target at a stride of `m_width` times 3. I need to confirm that `convertRGBRow` is really just a copy into that layout before I drop it. Grey still needs expanding, so it keeps a staging buffer. That buffer becomes 16 rows deep, matching a batch of 16 row pointers.

Each pass builds up to `min(16, height - output_scanline)` pointers, either into the target or into the staging buffer. It then takes whatever count `jpeg_read_scanlines` returns, which may be fewer than asked. Only those rows are converted and notified, with `notifyRow(first + i + 1, height)`, so progress arrives once per row and in order, as before. A return of zero or less fails the decode; otherwise a stalled source would loop forever. The component check moves to the top: a colour-space/component mismatch now returns 0 instead of quietly producing blank pixels. That is a deliberate behaviour change.

Separately, `decode` will call `adviseLargePages` from the shared decode helpers on the freshly allocated output, as the Jasper decoder does. The call sits before the null check on `out`, so I need to make sure the helper tolerates a null pointer. Tests should check several things: RGB, grey and CMYK output is byte-identical to what it is now, including heights that are not multiples of 16 and `m_width` padding columns left at zero; progress is reported exactly once per row, in increasing order; and a file with an unexpected component count fails.